The test support code repeats itself. Several test files split log text into lines with their own istringstream loops, and two of them carry their own copy of the regex that checks each log line starts with a timestamp and a level. The hostile-log test also builds four near-identical sign requests by hand, where each one differs only in which user_details field gets the hostile text. This tidy-up should make the line splitting and the well-formed-line check shared test helpers, and shrink those repeated request builders. The tests must keep checking exactly what they check today.

Right now the hostile-log test's expectWellFormedLines first checks that the log holds no U+2028, U+2029 or U+0085. It then builds a regex for "dd-dd-dddd dd:dd:dd.ddd " plus INFO, ERROR or DEBUG, walks the log with an istringstream, and matches the first 30 characters of each line. The log-file test has a near-copy of that regex ending in ".*", which it matches against whole lines, and it counts version requests in the same loop. It also has its own file-local linesOf. The key-store test splits its log with yet another getline loop, and the verbose-request test in the hostile file has a fourth. That is four versions of one idea.

I plan to move linesOf into the shared TempDir support next to runCommand and declare it in the header, which then needs vector. Its behaviour stays the same: getline, so each line loses its trailing line feed. Beside HostSession I'll add expectLogLinesWellFormed. It fails the test for each line whose first 30 characters do not match the prefix, and it returns the number of lines. Returning the count lets the concurrent-hosts test fold its line-count assertion into the same call. That test then counts "Request type = version" endings with std::ranges::count_if over linesOf, instead of keeping its own regex. The catch is that the shared check looks only at the prefix, while that test used to match whole lines against a ".*" tail. I need to confirm the prefix check still holds a whole line to account when it is interleaved from several hosts, so that a torn line still fails. Since linesOf splits on the line feed, any broken-up line either lacks a proper prefix or breaks the count. In the hostile file, the local regex, the sstream include and the regex include all go away.

commandOutput in TempDir looks unused, so I'll drop it along with its popen, array, cstdio, memory and gtest includes. That needs a check across the project first. The key-store test's fileBytes only wraps readFile, so it can go too. Its logLines can use linesOf and erase 24 characters. Today it keeps lines of 24 characters or fewer unchanged. erase(0, 24) instead empties such a line, because erase clamps the count to the string's size. No real log line is that short, so the change is acceptable. Pulling in HostClient.h there probably brings linesOf in through the support headers. That should be confirmed, and so should the removal of the sys/wait.h and unistd.h includes.

For the request builders, I'll add an inDetails lambda that takes a field name and a base value. It returns a request lambda that puts value plus the hostile text into signer()'s details. The AKI field alone is wrapped in a one-element array, which matches the old {"00" + text}. It must capture by value, because the returned closure outlives the call.

The tests should still pin down the same things: no forged line for each field and escape, the 64 KiB-plus-100 bound on each line in the verbose run, an exact line count and version count for concurrent hosts, and SETDESC/SETERROR behaviour in PinEntryOutcomes. That last test now folds the standalone prompt test into a per-case check that there are questions minus one "Wrong PIN." errors.